After each feed load, the quake table only marks which rows are new. It gives no sign when the load revised an event, such as a changed magnitude, and an event the feed retracted just disappears with nothing to say so. The table should show, for the latest load only, what was revised, with the old and new values and a note on what changed. Retracted events should stay visible, marked as withdrawn, until the next load.

Today QuakeTableModel::ListChanged takes nothing. It updates m_new, sets m_rows to the list's count and reads every row straight from m_quakes, so the only per-load state is "new". The event history already produces changes per load, and the frame can pass them in, so the model should take them as an argument that defaults to empty. The model looks each row's change up by EventKey and appends retracted events that FindEvent no longer finds in the list after the listed rows. Every row read then has to go through a single quakeAt. That includes measurePlaces, and readable has to bound by m_rows instead of the list count. Keeping the whole change vector in the model, with pointers into it, avoids copying records and is cleared by the next call.

The edge cases matter. The tooltip includes feed text, such as a change note containing "->", so it must go through convertFromPlainText, or the view may take it as markup. A retraction outranks "new" for the font, and a plain ListChanged() drops the extra rows and any old/new display. The test should pin this down: a revised magnitude shows "1.8 → 2.1", the tooltip starts with <p>Revised and escapes ">", the gone row is appended with strikeOut, and a following empty load brings the count back to 4.